A recursive download or upload currently keeps only a flat top list of the starting selection. When it descends into a subfolder, it has no record of which folder to return to or which entries were still pending there, so nested trees are not resumed properly. Remote links that appear as folders are also indistinguishable from real folders. The recursion should remember each level it leaves: the remote folder, the local folder and the remaining entries. Queue entries should also record whether they are links and what they point to.

Today the session state holds a transfer queue, a recursion top list and a map from remote folder to the local folder the recursion was in when it entered it. The top list is a single vector of entries. Once the recursion goes two or more levels deep, nothing says what was still left in the parent folder. The folder map gives the local folder, but not the unfinished siblings. That is why climbing back out loses work or depends on fragile reconstruction.

I want to replace the top list with a stack, GetRecursionLevels. Each level records the remote folder, the local folder and its pending entries, with the subfolder being entered kept at the front. The outermost level is what remains of the original selection, so the old top list becomes the bottom of the stack rather than sitting beside it. I am keeping the folder map because other code still looks folders up in it. ResetTransferQueue has to clear the levels where it used to clear the top list.

TQueueEntry gains Link and LinkTarget, both defaulted so existing brace initialisers still compile. The defaulted operator== then compares them as well. The remote list model fills them in from the 'l' attribute and the " -> " part of the listing line. If the arrow is missing, LinkTarget stays empty. The state test should set a level and check that reset empties it. The engine tests should pin down how overwrite answers shape the download queue.